The estimate of space freed by moving duplicates is worked out separately in the move path. It should follow the same rule the rest of the app uses for removing file names, including hard-linked files, so that move and delete estimates agree.

Right now freedByMoving splits the files being moved in two. A file whose scanned entry has links greater than 1 goes into a SharedFiles list. Everything else, including a file with no scanned entry, counts its full size straight into freeing.bytes. The linked list then goes through a local SharedFileTally, which adds the bytes that are fully freed and reports outsideBytes as the shared amount. This is the same kind of name-counting that removal presumably does elsewhere, so keeping a second copy here risks the two estimates drifting apart.

I'll call the shared helper freedByRemovingNames instead. That means every moved file has to be a SharedFile. A file with no scanned entry gets an empty identity, links 1 and count 1, so it still counts in full. One detail to check is that the helper treats several empty identities as separate files rather than merging them. A test should pin down three cases: plain files counting in full, all names of a linked file freeing it once, and a partial set being reported as shared.